The package fuzzer only gets libFuzzer's byte-level changes. Those mostly break the archive's container structure, so inputs get refused before the part readers ever see them. Some share of the fuzzing should instead make structured changes to the package's entries and write them back as a valid stored archive. That way the part parsers get exercised deeply, not just the ZIP front end.

Today the fuzz target reads stored entries out of the input with ReadStoredEntries. If any are found, it writes them back through WriteStoredZip and calls LoadOrRefuseCleanly. The mutation itself is left entirely to libFuzzer, and random byte flips across an archive tend to hit headers, sizes and checksums. Most mutated inputs then die at the container level. I want a custom mutator that sometimes works on the entries themselves. It would use the entry-level operations in package_mutators.h through MutatePackage, which I still need to check for signature and behaviour, then re-serialise with WriteStoredZip.

I'll use the seed to split the work: when seed % 4 == 0, try the structured route and pass seed / 4 on so it still varies. Every other path falls through to LLVMFuzzerMutate. That includes an empty entry list, MutatePackage returning false, or a result that is larger than maxSize. That keeps plain byte mutation as the majority and as the fallback. Copying into data with std::copy needs <algorithm>, and the size check has to come before the copy. LLVMFuzzerMutate and the custom-mutator hook only exist under libFuzzer, so the whole block goes behind HQ_LIBFUZZER so other fuzzing drivers still build. There is no unit test to add here. What matters is that mutated outputs parse back through ReadStoredEntries and never overrun maxSize.